Several test files each carry their own private copies of the same small helpers: converting a string_view to a QByteArray, and reading and writing whole files as bytes. The copies have already drifted apart, since one file has an extra std::string overload. The tests should share one definition so a fix or change lands everywhere.

Right now this test file defines bytes(std::string_view), readFile and writeFile in its anonymous namespace. readFile returns std::nullopt when the open fails, and writeFile only reports success if the open works and the write returns the full size. At least one other test file holds near-identical copies plus a std::string overload of bytes. I'll move them into one shared test header, include it here, and delete the local copies. That beats leaving each file alone or having one test include another's source. The constants kPrivetWin and kPrivetUtf8 still call bytes at namespace scope, so the header must be included before them.

The shared versions have to keep the exact semantics: the nullopt on open failure, the size check on write, and both overloads, so that neither file changes behaviour. Putting them in a header probably means marking them inline to avoid ODR clashes. Other tests with copies still need a look. The existing tests passing unchanged is the check.